Live table handles in the C API are raw pointers that callers pass back on every call. A handle that was closed, or that was never opened, cannot be told apart from a live one. Calls on such a handle should fail cleanly with "not connected" and never touch freed memory.

Today the C API defines corvane_live as a struct that holds the sink, the LiveTable and the rate counters. Each entry point dereferences the pointer it is given, so Settled reads handle->table directly. Nothing records which handles are still open. A closed or bogus handle therefore turns into use of freed memory instead of an error. I want the session to own a table of open handles and to resolve every call through it. The session instance already lives for as long as the library is loaded, so that is the natural owner. I am adding a LiveHandles member to Instance next to the session and exposing it through TheLiveTables(), which matches how TheSession() is exposed.

The header only needs a forward declaration of LiveHandles. The C API file then looks up a LiveHandle per call and reports NotOpen when the lookup fails. A test should close a handle and check that flush and the other calls return CORVANE_E_NOT_CONNECTED. It should also check the same for a handle that was never opened.